When a task is open, the lesson can report a stale verdict. After the learner moves the model, undoes or redoes, the last "solved" or "not solved" result stays in place as if it still applied. Hints are also limited. They look only at where the model is now, so they cannot tell the learner which of their own steps to undo. There is also no way to get the answer as text to save. Verdicts should follow the work. Hints should draw on the learner's steps. The answer should be available as text for saving.

Today Lesson::record hands each step to steps.record and returns what it reports. Lesson::restore copies the saved points and line back into the model. Neither of them touches the open TaskSession, so its checked verdict outlives the work it judged. I'll have both call shownTask->forgetVerdict() when a task is shown. In record I do it only when the step was actually recorded. The session could instead compare the points on every query, but clearing the verdict at the moment of change is simpler. It also matches what TaskSession::type now does for typed entries.

For hints, TaskSession::hint now wants the learner's done steps along with the current points. I'll build these from steps.entries() up to steps.doneCount(). Each one pairs the entry's before-points with its step, and Open steps are skipped, since the task's own opening is not the learner's work. This only works if the history starts at the task's model. openTask already records an open step so that undo stops there. I'll add steps.keepFirst() right after it. Probably this keeps that first entry from being dropped or merged, but I still need to check what keepFirst guarantees.

Lesson::answerText mirrors checkTask. It throws EInvalidOp when no task is open, and otherwise passes taskSteps() through to the session, which may throw if a typed entry is not a number. Tests should pin down several things. A check followed by a move, an undo or a redo leaves no verdict. A step that was not recorded keeps the verdict. Hints after steps see those steps but never the opening one. answerText fails cleanly when no task is open.